When a hint is asked for in the separation room, the mark goes wrong. The general marker draws a yellow frame round a whole field, but separation moves are grid lines between fields. The hint should light up the one line to toggle, in the hint's colour.

The base drawer's DrawHintMark frames the hint point's cell with HintColour. For separation that frame sits round a cell, while a move toggles one edge: the right or bottom line of some cell. So it says nothing useful about which line to click. The rules already turn a board point into an edge when clicked. I am pulling that out of Click into a public EdgeAt so the drawer can map the hint point the same way, including taking the horizontal line on a diagonal. That way the mark and the click can never disagree.

In the separation drawer I override DrawHintMark. It takes the edge's cell corner and fills a strip in HintColour. If the edge is a right edge, the strip is 4 pixels wide and 32 tall at x+30. Otherwise it is 32 wide and 4 tall at y+30. This matches where the drawer's own lines sit. The point's cell may be a neighbour of edge.cell, so the corner must come from edge.cell. A test should check that the hint point and a click on it resolve to the same edge.